The grid layout tests carry more than they need to. Checking that ruler rows count a Taal's beats is its own test slot, though it only needs a Taal to lay out, as the hit-testing test next to it already does. The paint test also asserts that the pixel just right of an unselected cell is pure white. That is a claim about the page background, not about how cells are framed, so it can fail for reasons the grid does not control. I want a leaner suite that still pins down hit-testing, ruler-row counts and cell framing, without that background assumption.

Right now rulerRowsCountTheTaalsBeats builds its own CTaal and fills it with sixteen beats of 1.0. It expects three ruler rows at width 750 (seven beats a row) and two at 850 (exactly eight and eight). It then lays out again at 750, expects UpdateRulerRows(400.0f) to return true, and expects 58 rows, past the 50 made at first. Right beside it, hitTestingExcludesRightAndBottomEdges builds another CTaal with four beats and checks HitTest at width 450. Each slot sets up the same kind of Taal, so I'll fold the ruler checks into the end of the hit-testing slot and rename it hitTestingAndRulerRows.

Folding them in has two catches. The hit-testing layout is a const CGridLayout named layout, and UpdateRulerRows has to run on a non-const layout. So the ruler checks get their own variable, rulers, rather than reusing layout. I'll also refill the same taal with the sixteen beats after the hit tests are done. That is only correct if Fill replaces the whole Taal, not just its first beats. The old test called Fill on a fresh Taal, so I still need to look at how Fill treats a Taal that already has beats. The hit-test checks themselves stay as they are, and they have to run before the refill.

In the paint test I'll remove the assertion that (426, 210) is white and trim the comment that says the black frame sits on white. The checks that matter stay: black at 225, silver at 226 inside the selected cell, and the blue played-to strip on row 0. The white pixel is really a check of the page background. It probably depends on the style or palette, not on the grid's own drawing, so it can break without the grid changing. A test should still prove the frame colour and the selection fill. It should also prove the ruler-row counts of 3, 2 and 58, which stay unchanged in the merged slot.